A download project that configures USER1 with a key id and also replaces that partition's key fails on a fresh chip. The chip reads "none" for the partition's key id, so the update goes to the wrong id, and the first download on each chip of a production line fails. The update should go to the id the project gives the partition, and the new key should be kept where later lookups of that partition find it. Key ids a project carries should be checked against the series the project names, and projects with ids that series cannot use should be refused when chosen.

Today the job picks the key id for a partition's key update from what the partition read left in `settings.partitionKeys.answered`. Series 5 is the exception and always uses ids 0 and 1. On a fresh chip that read gives 0xFF, which means no id is set. The project, though, configures the partition with a real id such as 0 or 5 in this same download, so the chip is asked to replace a key under an id that does not match what the partition will hold. The old-key check then fails. For series 0 the new key is also stored at a table entry chosen by item index rather than by id, so a partition on id 7 would probably be looked up in the wrong place later.

The id should come from the partition itself. If the job configures the partition, I use the `wantedKeyId` it configures it with. Otherwise I use the id the chip holds. I am renaming `answered` to `held` to make that role clear. The new key then goes into the table entry of that id, via `PartitionKeyEntry`, so a reconnect finds it when it fills `partitionKeyText`. I could instead re-read the partition after configuring it and before updating the key. That costs an extra round trip, and it still leaves series 5 as a special case. The configured id is already known, so using it directly is simpler.

Ids also have to be valid for the series. Series 8 and 9 open each partition with the key of its own index. Series 5 opens USER1 with key 0 and USER3 with key 1, and it has no USER2. The chip key dialog should refuse an id the series does not open the partition with, not only ids past the 32-entry table. Browsing a project should refuse one the same way, with messages such as "项目文件中USER1的密钥ID 1不适用于该芯片系列！". The check follows the project's series, not the connected chip's. That way a series-0 project beside a series-9 chip still gets past the id check and is refused only for the series mismatch, and no item is left with `configure` set. In the project dialog, changing the series drops the partition and chip-key steps and says so, because both depend on the series.

For the browse tests, `ConnectNewChip` needs an optional UCID. A download configures partitions only on a chip it has not configured before, and it tells chips apart by UCID, so each test chip needs its own. The default of 0 keeps the `Chip(series)` spec unchanged. Small helpers, `WithKeyUpdate`, `Both` and `ChipKeyText`, keep the project setup short. They need the hex helpers, and the series-9 test needs `StoreChipKey` and `PartitionKeyEntry`, so I am adding includes for `core/HexText.h`, `app/ChipKeyStore.h` and `app/ChipSeries.h`.

The tests should pin down four cases. First, a two-chip production line where USER1 gets id 0 with a key update: both chips pass, both get the new key and the image, and `m_keyTable[0]` holds it. Second, test mode with id 5: key 5 changes, key 0 keeps its default, entry 5 is stored, and the next download after a reconnect passes. Third, series 9 with USER1 and USER3 both on one shared key, where only USER3's key is replaced: the chip and the table must leave USER1's key alone, and both partitions must open after a reconnect. Fourth, a table of project-series refusals.

The job-level tests also need rewriting. They should cover a configured id winning over the held one, a held id used when the job leaves the partition alone, and the entry following the id. The chip key dialog's first-update rows for series 9 and 8 need ids that match their partitions.